The command-line export tool only knows four kinds: txt, csv, dif and sylk. Asking for any other format fails with "unknown kind", even formats the export window now offers, such as doc, rtf, html, xml, dbf, latex and sql. The tool should accept every file format that is registered. Its error message and its --help text should list them all. Asking for the clipboard should give a clear message saying it needs a desktop session, instead of calling it unknown.

Today the tool's "unknown kind" error lists the kinds as "txt csv dif sylk". The --help output carries the same four. Asking for clipboard is refused with a bare "unknown kind 'clipboard'", as if the name did not exist. Meanwhile the registry now offers many more captions: MS Word, RTF, HTML, XML, DBF, LaTeX, SQL and Windows Clipboard. So the CLI's fixed list is stale. The list it prints should probably come from the registry's file kinds in registry order, which gives doc rtf html txt xml dbf csv dif sylk latex sql. Building it that way rather than from another hand-written string keeps it from drifting again.

Clipboard is the edge case. It is a real kind, so "unknown" is misleading. It still cannot write to --out in a headless tool, so the tool should recognise the name and give a separate error: "the kind 'clipboard' is not available without a desktop session". The exit status should stay 2. The tests should pin the full error list, the new clipboard message, and the help text containing the longer kind list. The help test only checks the list from "txt" onward, so whether doc, rtf and html appear in the help is not pinned.